Folder overlap and nesting checks do their own path-prefix arithmetic with trailing-separator tricks. The rest of the program is moving to a single path rule. The overlap and nesting answers should follow that same rule, so every place that asks whether two folders overlap or nest gets the same answer.

Right now FoldersOverlap appends a trailing separator to both paths with IncludeBackslash and reports overlap if either one starts with the other. FolderInside appends the same separators, then requires that the inner one starts with the outer and that the two are not SamePath. This duplicates logic that the path-rule module in util/path_rule.h already owns as PlacesOverlap and PlaceInside over TFolderPlace. Other callers, such as the script actions and zip and sync code, are starting to depend on that module. Two separate notions of "same folder" or "under a folder" can drift apart, for example on case, separators or odd characters. So I'll make both functions thin wrappers that build a TFolderPlace from each argument and delegate.

SamePath and PathStartsWith stay as they are. With IncludeBackslash gone, the string_lists include can probably go as well, though I still need to check that nothing else in the file uses it. Tests should pin the old answers. Identical folders overlap but are not inside each other. A folder counts as inside its parent with or without a trailing separator. A sibling that shares a name prefix, such as "abc" beside "ab", neither overlaps nor nests.